The rules for finding the user's folders are now written out twice. The file-layout code works out $XDG_DATA_HOME or ~/.local/share, and $XDG_RUNTIME_DIR or $XDG_CACHE_HOME or ~/.cache, and appends "/zarkel" itself. The service settings repeat the cache rule on their own from raw environment lookups. Each part of the program should find the same data and cache folders by one set of rules, so a fix to those rules reaches every caller. Room should also be made for a config folder.

Today the layout chooser has two private helpers. DataHome returns dataHome, else home plus "/.local/share", else empty. SkinHome returns runtimeDir, else cacheHome, else home plus "/.cache". A private constant kFolderName supplies "/zarkel". The service settings separately check XDG_CACHE_HOME and HOME and build their own "/zarkel" path. The fallbacks and the program folder name are therefore spelled out in two places. I am moving them into the shared user-folders module as DataHome, CacheHome and ConfigHome, plus ProgramFolder, which appends "/zarkel" and returns empty for an empty base. That empty case matters: the layout code still needs to leave addressDirectory at the program directory when no home is known, and to leave skinLibraryFile unset. A plain string concatenation would lose that.

SkinHome stays local, because the runtime folder has no default. It now just prefers runtimeDir and falls back to CacheHome. I considered keeping the local helpers and exporting them, but the settings code reads through a lookup function and not through a UserFolders. So I am adding UserFoldersFrom(lookup), and UserFoldersFromEnvironment wraps it with getenv. The struct gains a configHome member. Aggregate initializers in the layout test then get an extra empty field. The existing cases should still pin down "/home/.local/share/zarkel" and "/cache/zarkel/jedata.dll" when only home and cache are set. Other callers that build UserFolders probably need a look as well.